When an inspection frame is created while the inspections data set already holds rows, for example on the first opening after a look-up, the frame does not pick up the current row. Its hazard header id stays unset, so a print shows the wrong record or none at all. A newly made frame should reflect the row that is current when it opens.

Right now the constructor points bsFAInspections at dmCaptureClient->FDMTInspections and wires dbgInspections to it before it connects the OnDataChange handler. That handler is what calls bsFAInspectionsSubDataSourceDataChange and copies FSoSiteHazardHdrID onto the grid's TagString property. The binding probably emits its first data-change notification when the data set is attached. If rows are already loaded, that first emission goes out with nobody listening. The frame then sits with a stale id until the user moves to another row. Frames made before any data loads don't show this, which is probably why it went unnoticed.

The fix is to connect the handler before calling SetDataSet and SetDataSource, so the initial notification lands. I'd rather do that than add an explicit sync call after setup, because such a call would copy what the handler already does and could drift from it. I'll leave a short comment explaining why the order matters, so nobody moves it back. The column setup and edit triggers stay as they are, just after the binding. The test should scan a known code so the data set is positioned on a row with a nonzero SO_SITE_HAZARD_HDR_ID. It should then build a fresh TInspectionFrame and check that SoSiteHazardHdrID() equals that id.